The rule for filling in a reply's "Connection" header ("close" or "keep-alive") is copied in several places: the normal and error reply paths of HttpConnection, and IppConnection's header setup. These copies can drift apart. The rule should live in one place, and every reply path should behave exactly as it does today.

Right now prepareResponseHeaders and prepareErrorResponseHeaders in HttpConnection each run the same check. If the reply has no "Connection" header, they set "close" or "keep-alive" based on closesAfterReply. The only difference is that one takes a reference and passes its address, while the other takes a pointer that may be null. IppConnection::setHeadersForResponse repeats the same block again. I'll move it into a static helper on HttpConnection that takes a nullable request pointer, documented next to closesAfterReply. Both HttpConnection hooks and the IPP hook will then call it. I'm keeping the existing virtual hooks rather than merging them, because subclasses like IppConnection override them and may add other headers.

The helper has to keep the hasHeader guard, so a "Connection" header a handler set explicitly is never overwritten. It also has to keep passing a null request straight through to closesAfterReply for error replies sent before a request has been parsed. Tests should pin down four cases. A status that always closes, such as 400, gets "close". An HTTP/1.0 request without Keep-Alive gets "close". An HTTP/1.1 request with no close token gets "keep-alive". A handler-supplied header survives unchanged.